A query's result is read whole when it opens, so a query returning a million rows holds up its grid until every row has arrived. Grids should show a query's first rows at once and read further rows only as the user scrolls to them, as tables already do.

Today the query dataset's OpenRows fills rows_ with the whole result, and CloseRows only clears it. RowCount and RowValue just index that vector. The base class is gaining a hook for reading rows on demand, FetchRows(count) and AllRowsFetched(). Next, Last, SetRecNo, RecordCount and RowOfKey call FetchRows, and the grid model pulls rows through FetchMore. So the query has to keep the server's cursor open after opening rather than draining it. My plan is to hold a DbCursor and read from it until rows_ has count rows, then drop the cursor once the last row has been read. AllRowsFetched then reduces to checking that no cursor is left.

FetchRows is const in the base because RecordCount and the grid's paths are const. That means rows_ and cursor_ become mutable, which is simpler than making all those callers non-const. CloseRows now has to release the cursor as well as clear the rows. RereadRows probably needs a look, so that it does not leave a stale cursor behind. Tests should cover the following. A large query reports only the rows fetched so far. FetchMore grows that count in steps. RecordCount and Last read the rest of the result. Closing the query, or hitting the end of the result, frees the cursor.